Record processing still leans on the old object decoder, which rewrites the caller's buffer in place, reports the object's kind as an extension string and returns package names with a trailing zero character. Because of this, every record kept for re-working holds a second full copy of the field. When an external converter is set, even pictures the loader reads directly are written to disk and read back, and there, as in the streamed-field method, a picture refused as too large or a metafile not drawn is not reported. Records should be decoded and loaded from memory where possible, hold one copy, and give the same skip reasons everywhere.

Today Method1 calls ole::fGetContentsStream on r_.bytes. It rewrites that buffer and fills an extension string and a label whose last character is a zero. Because the buffer changes, the reason a decode might fail (WhyNotDecoded) has to be worked out before the call, just in case. Code further on then compares Lower(r_.objectExtension) with "pak" to spot packages, and LoadStoredPreview saves the document's extension and writes it back when the preview gives nothing. Skip reasons are built from string constants such as kSkipNotLoaded. I am moving all of this to ole::DecodeOleObject. It takes the bytes by value and returns a DecodeResult holding the payload, an ObjectKind, a clean packageName, a PayloadSource, the unused preview and its own skip reason. The record keeps objectKind_ next to r_.objectExtension, and the extension comes from ole::KindExtension. Skip reasons become SkipCode values to match the other files.

The memory cost comes from CopyAsRead. It copies bytes and workFile into the asRead record, so every record that may be worked again holds its field twice. I want the reader to put the field into a shared_ptr value instead, and the copy to share that pointer. At the start of Run, TakeValue moves the vector into r_.bytes when use_count is 1, and copies it when asRead still shares it. The const_cast is acceptable only because the reader built the vector as mutable and nobody else holds it. BytesHeld has to add the value's capacity unless asRead points at the same vector, so shared data is not counted twice. Method 2 and attached files may have no value at all, so TakeValue must just return in that case.

The second problem is LoadObject. When an external converter is configured, it writes every object to the work file first, even JPEGs and BMPs the loader reads itself, and loads them through LoadWorkFile. That function throws away the tooBig flag and the message. As a result, a huge picture in that path is only reported as not loaded. Method2 has the same gap, and it also copies secondWorkFile_ over workFile_ before loading. I am pulling the repair-and-load step into LoadBytes, which reports TooLarge and NotRendered. Only objects the loader cannot read, and only when there is an external converter, go through ConvertObjectThroughWorkFile. Files that the converter or the streamed field leave on disk are read into r_.bytes with imaging::ReadWholeFile and sent through the same LoadBytes. In Method2 I read whichever file exists, so the copy is no longer needed. After each load, ReleaseBytes keeps memory down to the decoded picture.

One alternative is to keep the in-place decoder and copy the buffer before calling it. That would still leave the record holding two copies and would keep the fragile string checks, so I am not taking it. Another is to keep loading loadable pictures from disk when a converter is set. That only costs I/O and hides skip reasons.

I need to check a few details. LoadStoredPreview must restore r_.objectExtension from objectKind_ when the preview fails, and must adopt previewKind only when the load succeeds. OriginalObjectExtension now returns the decoder's extension unchanged for anything that is not a package. After decoding, Method1 should call ReleaseBytes on the moved-from buffer, then take payload. The guard labels are reused on purpose: 292 and 342 cover both reading and repair. The include of run/extraction_run.h is probably no longer needed once the string skip constants are gone, but that needs a look.

Tests should check that package names come back without the zero character. They should also check that the unwrap command prints a package's name line even when the name is empty. A picture over the pixel limits should get the TooLarge skip both with an external converter and under method 2. Finally, a record whose asRead copy shares its value should count those bytes only once.